Our UI tests cannot reproduce a user who double-clicks "Log out" in the header's menu: the helpers that drive the client's window only ever click once. That case needs covering, because a second click landing while the client is already logging out may misbehave. Separately, the headless browser that the tests hand to the client inherits the time-faking environment the client runs under, so it lives on a faked clock it was never meant to have. The tests should be able to click once or several times in quick succession, and the browser should see the real time.

Today `clickInWindow` asks xdotool to find the visible window named Corvane, focus it, move the pointer to a point relative to that window and press button 1 once. `clickFromRightEdge` reads the window's width and calls it with a point measured from the right. `logOutThroughHeaderMenu` builds on both: it opens the header's menu, waits 400 ms for the fade-in, clicks the single entry at 110 from the right edge, and waits up to 2000 ms for "Logging out" on the client's output, trying up to 10 times. None of these can send more than one click, so a double click on the logout entry cannot be exercised.

xdotool's `click` accepts `--repeat` and `--delay`, so the simplest route is to pass a count down through all three helpers and turn it into `--repeat N --delay 60`. A 60 ms gap is well inside any usual double-click interval, so two clicks should register as a double click rather than two separate presses. I could instead call `clickInWindow` twice from the logout helper, but that would run the window search and focus again between clicks and lose the tight timing that makes it a double click. Each new parameter defaults to 1, and `--repeat 1` is just a single click, so existing callers keep their behaviour without being touched.

The retry loop deserves a thought: with a count of 2, every attempt sends the double click again. If the first click closes the menu, the second lands on whatever lies beneath at that point, which is exactly the impatient-user scenario, so I leave it. The loop still returns as soon as "Logging out" appears, so a later attempt only happens when the earlier one produced nothing.

The browser wrapper written by `installBrowser` logs how it was invoked and then execs headless chromium. The names `LD_PRELOAD` and `FAKETIME_TIMESTAMP_FILE` suggest the client is probably started under libfaketime, and a child process inherits both, so chromium would also run on a faked clock, where certificate checks, cookies and timeouts can go wrong in confusing ways. Unsetting them in the wrapper, after the invocation is logged and before the exec, keeps the faked time on the client, where the tests want it, and gives the browser the real one. Doing this in the test that starts the client is not an option, because the client itself needs those variables.

The test that uses this should log out with a count of 2 and pin down that the client logs out exactly once: "Logging out" appears, nothing crashes, and probably no second logout or error follows from the extra click. I still need to check where that test lives and how it reads the client's output, to be sure it catches a duplicate logout rather than only the first message.